The mixer's control port answers any request that reaches it, and nothing lets an operator restrict it to tools that know a shared secret. The mixer should accept a token file through `--control-token-file` or `CONTROL_TOKEN_FILE` and take the file's first line as the token requests must carry. A file that cannot be used must stop startup with a clear error before anything else happens. Otherwise an operator who asked for a token could end up with a mixer that runs without one. An empty variable or the flag given without a value is a usage error.

Today the mixer starts with no notion of a control token. Its command-line handling covers options such as `BROADCAST_PORT`, `NO_CONFIG` and `RESTORE_SCENE`, and it rejects bad values for them as usage errors. The control server then serves every datagram it gets. I want an option, with an environment-variable twin, that names a file. The mixer reads the first line of that file and hands it to the control server through its links, so requests without that exact token get no answer. `vantle-ctl` gets a matching `--token-file` so it can add the token to what it sends.

The main decision is what happens when the file is unusable. If a missing file or a blank first line only produced a warning and the mixer ran on without a token, the operator would get a mixer that answers every request even though they asked for one that doesn't. So I make it fatal: exit status 1, with an error chain in the usual form, "Error: reading control token file <path>", then "Caused by:" and the underlying reason. For a missing file that reason is the OS text "No such file or directory", and for a file whose first line is empty it is "first line is empty". I read the file before the configuration and before JACK is bootstrapped, so a bad token setup never leaves half-started work, such as a config read or a JACK client, behind it.

There are edge cases in how the option is given. An empty `CONTROL_TOKEN_FILE` looks like a mistake rather than "no token", so it is a usage error, like the other malformed variables. The flag with no following value is also a usage error. A file that starts with a newline has an empty first line, and I reject it even if a secret follows on a later line, because only the first line counts.

For tests, I add both usage forms to the parameterised usage suite. A new test loops over three cases: the flag naming a missing file, the variable naming a missing file, and the flag naming a file whose first line is blank. Each must exit with status 1 and show the exact context line and its cause. Each must also show that nothing else ran: no "bootstrapping JACK client" in stderr and an empty config line.